The main window never applies the theme the user stored. It also never offers the theme choice on the first start, even though the first-start work is meant to ask for a theme when none was chosen. Today the program starts in whatever look the platform gives it, and a style name that is stale or was edited by hand is not dealt with. The stored theme should be applied to every window, to icon colours and to frames when the main window is created. A first start should ask once. Cancelling that question should not bring it back on every launch. An unknown stored name should fall back to the default instead of breaking the start.

Right now the main window's constructor sets up fonts, the key event filter and a deferred first-start step. The header already declares ThemeAction as the theme selector run at the first start, but nothing assigns it, so that step has nothing to call. FormCreate calls the base, updates the single-team captions and resets backgrounds, and it never touches the style. TCNRegistry already holds StyleName with a hard-coded "Windows10 BlackPearl" fallback and reports whether a style was ever stored. The missing piece is applying that style and asking for one.

I'll give the registry a static DefaultStyleName so the fallback lives in one place, and have its constructor use it. In the main window, ApplyStyle reads the stored name. If TStyleManager::IsValidStyle rejects it, the default is written back, so the bad name doesn't keep coming up. Then it sets the style, recolours every TIconFontImageList child through UpdateIconColorsForStyle, and calls UpdateFramesGUI. FormCreate calls it right after the base so the first paint is already themed. ChooseTheme wraps ShowThemeSelector with "Windows" left out, 4 columns and 3 rows. On OK the chosen style is stored. On cancel nothing changes if a style was already stored. If none was stored, the active style name is stored, so the question comes only once. ThemeAction is bound to ChooseTheme in the constructor. I considered having the first-start code call the selector directly, but the hook already exists, and this keeps the registry logic in one method.

Edge cases to cover: an invalid stored name gets replaced and persisted; cancelling when nothing was stored stores the active style, not the default; applying the style twice is harmless. Tests should check that an invalid name ends up as DefaultStyleName in the registry. They should also check that a cancel with HasStyle true leaves the stored name alone, and that a cancel with HasStyle false makes HasStyle true afterwards. It is still worth checking that the first-start code only runs ThemeAction when HasStyle is false.